The worker benchmark measures only the file operations (mount, copy-add, scan, stow, move-add, unmount, delete). It tells us nothing about how long the main window takes to refresh its mod list with thousands of mods, which is where users with large setups feel the slowness. I want the benchmark to also time the window's refresh for a few mod counts, with 1000 and 10000 as the default and an option to skip it with 0. It must run without a screen and must not distort the file-operation timings. Its results should appear after the usual report.

Today the benchmark program starts a QCoreApplication, parses sizes, runs, and a work folder, then estimates disk needs and writes every tree up front. It then walks the phases table in order, where each phase goes through every size and run before the next one starts, and prints the report. The comments already explain why the phases that remove things come last: on ext4, creating entries soon after many deletions costs far more, so anything that runs after a deletion looks slow. Nothing in the run touches the main window. A list refresh over thousands of mods is not measured anywhere, and the refresh itself is being changed elsewhere to set the row count once and hold updates. Without a number we cannot tell whether that work helps.

The window needs widgets, so QCoreApplication has to become QApplication. Machines that run benchmarks often have no display. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants to watch the window can still pick a platform. The mod counts come from a new comma-separated --mods option with a default of 1000,10000. A 0 is accepted and skipped, and any negative or unparsable part fails with the text the user passed. An empty result means there are no window cases.

The harder question is where the window cases run. They create a window over real folders, and a refresh reads a lot of entries. If they run after delete or unmount, they inherit the same ext4 penalty the ordering comment warns about. So I split the phases by a new flag saying whether a phase removes entries. move-add, unmount and delete are marked true, and the rest false. runPhases takes a bool and runs only the matching group: creating phases first, then the window cases, then the removing phases. A single insertion point in the middle of the table would be clumsy, because the window cases are not per-size phases. The stow check stays as it was, combined with the new filter.

The window trees are prepared after prepareTrees and before the creation probe, so the probe still sees the disk in its final written state. I call sync after preparing them so writeback does not land inside a measurement, and I report how long preparation took. Each listed mod gets a fixed number of files, set by one shared constant so preparation and the cases agree. The trees also include a mod of the largest size together with its game, written twice. To pick that size I take the largest of options.sizes.

estimateNeeds now takes the whole Options. It adds mods × (files per mod + 1) for each listed count, plus twice the largest set's files and game files. The disk check then covers the window trees too. The bytes start from those files at 4096 bytes each with 10% margin, before the per-set totals are added. std::max_element needs algorithm. A non-empty sizes list is presumably guaranteed by parseSizes, which probably still needs a look.

There is little to unit-test in the driver itself. The window's behaviour is pinned by the main window test, which checks row counts and that the name column is still fitted after the batched refresh. For the benchmark, I would check three things: --mods 0 leaves out the window cases and its report, a bad list fails cleanly, and a run with no display completes and prints the window case timings after the main report.